Saving the ini file gives up too easily, and when it gives up it does so without saying why. It fails when a scanner, indexer or sync tool holds the file open, or when the folder accepts changes to existing files but no new files. A symbolic link may also stop being a link. Writes should succeed wherever the file itself can still be written, and a link should keep pointing at its target, which gets the content. When nothing can be stored, the failure should carry its reason, such as read-only, in use or access denied, so the settings program can tell the user.

Today every write goes through a replacement. The new content goes into a temporary file beside the ini, and then that file is moved over the old one. CreateIniFile holds the old file with HoldForReplacing and creates the temporary at once. If either step fails, it returns false. The current test bundles two of those failures together: a read-only file, and a locked temporary path. A separate test shows that the final move is retried while the file is busy, with kReplaceAttempts - 1 pauses. If it is still busy after that, the write is dropped and the old content stays. None of these paths records a reason.

That is too strict. Another program can have the file open for reading but share it for writing, as indexers and sync tools do. The folder may allow an existing file to be changed but refuse new files. In both cases the replacement cannot happen, yet writing the bytes into the file itself would work. A symbolic link has a different problem. Creating the temporary next to the link and moving it over the link probably turns the link into a plain file and leaves the real target stale.

My plan is to keep the replacement as the first choice, because it is what survives an interruption. When replacing is not possible, I fall back to writing into the file in place. Holding the file is retried on InUse, up to kReplaceAttempts, because another program usually holds it only for the moment of its own read or write. I resolve the path through the held file's FinalPath, so the temporary and the target sit beside the link's target and not beside the link. IniFile gets a LastFault that holds the storage's fault, with None mapped to Other on failure, so callers can report something specific. I considered making the in-place write the only way to write, but that would give up the old-or-new guarantee that the interruption tests depend on.

The edge cases decide the tests. A read-only file fails at once with ReadOnly and no pauses. A file locked for writing, or held by a reader who refuses writers, fails with InUse after kReplaceAttempts - 1 pauses. A missing file in a folder that takes no files fails with AccessDenied. In all of these the files stay as they were and no handle stays open. On the success side, five situations must end with the new content and LastFault at None: a sharing reader (in place, after the retries), a brief busy spell of three failures (replaced after three pauses), a closed folder with the file present (in place, no pause), a link (the target written, the link unchanged), and a link whose target is held by a sharing reader. Each of these has to hold whether the write starts from OpenIniFile or CreateIniFile. A changed file that cannot be stored must make CloseIniFile return false, give the right fault, and leave the old content.

I am removing the old case where the file stays busy for all attempts and the write is dropped. That expectation no longer fits, because after the retries the in-place fallback can take over.

Other parts have to follow. FakeFileStorage has to model a reader that does or does not let writers in, folders that refuse new files, links, and a last fault per operation; I still need to look at how much of that exists. The on-disk tests should check the same behaviour with real share modes, comparing file identities to tell an in-place write from a replacement. The settings program's Apply has to use the fault to tell the user where and why the save failed, and keep its window and its changes so the user can try again.